The report command's summary line always pluralises, so a single session prints "1 sessions" and one hand prints "1 hands". The same goes for the faults line ("1 sessions have faults"). Counts should read naturally in both singular and plural, consistently across the tool's output.

Right now the report command streams counts.sessions and counts.hands with fixed " sessions, " and " hands" text. When counts.sessionsWithFaults is non-zero, it also prints a fixed " sessions have faults". When any of these is one, the wording is wrong. The verify printout and the HTML report heading and session lines have the same fixed plurals. So I want one small shared helper, declared next to versionText, that takes a count and the singular and plural phrases. It returns the number followed by whichever phrase fits, and picks the singular only when n equals 1, so zero stays plural. A helper that takes whole phrases lets the faults line agree its verb ("session has" against "sessions have"). Appending "s" would not get that right.

The other call sites change with this one. Verify's "N with faults" stays as it is because it has no noun. A test should check 0, 1 and 2 for the sessions, hands and faults lines.